A regulating valve set to 0 % opening still takes part in the hydraulic calculation whenever its curve is "CONSTANTE", so it keeps carrying flow as if it were open. A valve fully shut at 0 % should be left out of the calculation and carry no flow. Its open/closed state must not change.

Right now `Vista` puts every arc with `GetEstado()` true into `vista.arcos`. `AnularCerrados` does the matching pass over the arcs where `GetEstado()` is false. A regulating valve's opening only reaches the solver through its effective km. With the constant curve the opening doesn't change km, so at 0 % the valve behaves like a plain open pipe. I want one rule for both places: an arc conducts when it is open and, if it is a `TValvulaRegulacion`, its `GetPorcentajeApertura()` is not 0. A static `Conduce` on `TCalculoRed`, declared in the header with a forward declaration of `TTubo`, keeps `Vista` and `AnularCerrados` from drifting apart. Setting the valve's estado to false would also work, but it changes user-visible state, and the opening alone should decide this.

The comparison is exact against 0.0, so any small opening still conducts. I expect the rule to hold for every curve, not just the constant one. The test should set 50 % with the constant curve and check the even split of 0.015. Then at 0 % it should check that the valve's flow is exactly 0, that T1 carries 0.03, and that `GetEstado()` still returns true.